Each world's data generator writes its own image map with an identical, hand-copied block. That block checks whether the shared map already exists, opens it for appending, writes a header if needed, prints each texture line and checks the close. Today "final" and "killig" each carry a copy. Copies can drift and adding a world means copying it again. The wanted outcome is one common place for this logic, with the output files unchanged.

WriteImageMap in this world builds the path dir + "/final/imagemap" and checks with std::filesystem::exists whether the shared textures have already started the file. It then opens it in append mode and, if the file is new, writes "final" and "0 final/rock.png hvs". It prints one "%u final/%s.png %s" line per local Entry and throws std::runtime_error if the open or the fclose fails. The killig generator has the same body with only the world name, the first entry and the table changed. I will add a DataGen helper that takes the world name, the first-entry line and a vector of entries. I will not use a template or a macro, because the only things that vary are data.

The entry ids are Texture enum values that were cast with unsigned(); the new struct stores an unsigned int, so each enum has to convert implicitly in the brace list. That probably works only if Texture is an unscoped enum, and I need to check this. The header needs <vector>. A test should confirm that both a fresh map and an already shared map come out byte for byte as before, including the order of entries and the header written only when the file is new.